The temporary-contacts page has two rough edges. First, the workbook chooser in the import flow names its catch-all filter "All", in English, while the rest of the program speaks Chinese. It should be named in the program's language and still come first and be selected by default. Second, with some fonts the "导入Excel表格" button, which shows both a picture and text, is narrower than its label, so the text is clipped. The button should be wide enough to show its whole label without covering the send button next to it.

Today ChooseWorkbook builds its chooser through MakeFileChooser with the filter string "All (*.*);;Xls (*.xls);;Xlsx (*.xlsx)" and selects "All (*.*)". I'm changing only the label of the first filter to "全部文件". The selectNameFilter call has to use exactly the same text, or nothing gets selected, so both strings change together. The firmware-upgrade chooser gets the same label. The temporary-contacts test compares the filter list and the selected filter literally, so its expectations need the new text. The comment above the function should also stop quoting "All".

For the button, the constructor sets the ButtonInport picture from the skin, but the skin's width is fixed. Whether the text fits depends on the font in use, so a wider fixed value in the form would only move the problem somewhere else. I'd rather measure at run time with the shared helper from ui/text_fit.h, which the notepad edit dialog also uses for its time button. I call FitWidthToText after SetButtonImage, since the picture is part of the width the button needs, and before BuildList and AnchorSkin, so any anchoring sees the final geometry.

The button grows at its right edge, toward ButtonSend, and I pass ButtonSend as the neighbour it must not cover. That neighbour limit probably needs a look in the helper. A test could check that, under a wide font, ButtonInport's size hint fits within its width and the button does not overlap ButtonSend.